When the selected capture device stops answering, each poll retry blocks the window for a full transfer time-out. The timer then fires the ticks that fell due meanwhile all at once, so retries land back to back and the window stays frozen. Retries should be spaced by how long the window has actually been free of the device, not by tick counts.

Right now runTransfer calls NoteAnswering, closes the handle and logs failures. Nothing records when a time-out happened. The presenter spaces retries of a silent device by counting ticks to skip. A try that times out blocks the GUI thread, and the timer then catches up by firing several ticks in a row. Those ticks use up the skip count almost at once, so the next try comes right after the last one.

I want the device to keep the moment its last timed-out transfer gave up. I'll store it in m_timedOutAt, set after CloseDeviceHandle whenever the result is LIBUSB_ERROR_TIMEOUT. It has to be set after the handle is closed so that it marks the moment the caller was freed. MsSinceTimeOut then reports the elapsed milliseconds using steady_clock, which wall-clock changes cannot disturb. The presenter can compare that against a wait counted in poll intervals, with a small margin because a tick may fire early. I'm not keeping the tick-counting skip because it measures time wrongly during catch-up. m_timedOutAt is read under the presenter lock, the same rule as IsAnswering. A default time_point counts as long ago, so a device that has never timed out is due at once. A test should fake a time-out, fire a burst of ticks, and check that no second transfer goes out until the interval has passed.